Saving a Word package today writes the file and replaces the target in one step. A job that also commits database changes needs the new document fully written and flushed beforehand, with the visible file only swapped in once everything else succeeds. That way a failure leaves neither a half-saved document nor a document out of step with the database.

Package::Save builds the archive in memory, writes it to a temporary file beside the target, flushes it and renames it over `path` straight away. On failure it throws Laufzeitfehler 75 and removes the temporary file. The job session opens a database transaction and rolls it back unless the job finishes. So it needs to write the document first, without touching the target, and decide about the rename later. The simplest route is to split Save at the rename. I would expose the first half as PrepareSave, returning a PendingSave that commits the rename later, rather than passing a callback into Save. Document needs a matching PrepareSave that flushes its parts first.

Splitting widens the window in which temporary files can pile up. So I would remove leftovers from processes that are gone, which I can recognise by the PID in the file name plus no lock being held on the file. Symbolic links have to resolve to their final target so the rename replaces the real file. Permissions, and owner and group where allowed, should carry over. A folder standing at the target must be rejected up front. Tests should pin down that the target is untouched until commit, that nothing is left behind on failure, and that a dead process's leftover is removed.